The JSON codecs only read and write plain `std::string` values and maps of `std::string` to `std::string`. The managed symmetric key provider needs to hold the key text from a command's output in a string type with its own allocator (one that wipes memory when it frees it). Today such a field, or a map whose values are such strings, cannot be decoded or encoded at all. Fields of these strings, and maps from text keys to them, should read and write like ordinary strings and string maps: keys kept in byte order, and a repeated key keeps its later value.

Right now the only map codec is a full specialization for `std::map<std::string, std::string>`. It reads each value through `Codec<std::string>::read` and writes it with `write_string`. Nothing handles a `std::basic_string` with a different allocator, so a struct with such a field has no codec to use. I could decode into a `std::string` and copy it over. But that leaves the text in a default-allocated buffer, which defeats the point of the other allocator. So the new string codec reads the body through `read_key_after_quote` into a `string_view` and assigns it in one allocation. When there are escapes, that view probably points into the reader's scratch buffer, which the reader's destructor wipes. I still need to check whether that path applies the UTF-8 check the way reading into a `std::string` does. EOF goes to `detail::eof_value`, and any other token goes to `invalid_type` with "a string". Writing passes a view of the data to `write_string`.

The string specialization must not collide with the existing `std::string` codec. I constrain it with `enable_if_t` on the allocator not being `std::allocator<char>`. That assumes `Codec` has a defaulted second template parameter, which I need to confirm. For maps, I turn the body into a template on the value type that reads and writes through `Codec<V>`. The map key stays `std::string`. Then I partially specialize `Codec` for maps of string keys to `basic_string<char, char_traits, Alloc>`. With `std::allocator` this covers `std::map<std::string, std::string>` too, so that type keeps its current behaviour through `Codec<std::string>`. The full specialization goes away, so nothing is ambiguous. The doc comment needs updating to match.

A test should use a small allocator that derives from `std::allocator` but is a distinct type. It should read a map with a repeated key and an escaped quote in a value, then check that the output is key-ordered, keeps the later value, and has the escape written back.